Several test files each carry their own small helper for writing bytes to a file on disk, and the copies behave differently. Some ignore write failures entirely, one throws, and they take slightly different argument types. A failed write therefore either goes unnoticed and surfaces later as a confusing exiftool or decoder failure, or is reported in different ways depending on the file. I want one shared test helper for writing a file that every test uses. It should report failure clearly, so a broken test setup fails where it happens.

In this exiftool test, a file-local `write_file` takes an `fs::path` and a `ByteSpan`, opens a temporary `std::ofstream`, and writes without checking anything. `SetUp` uses it for the thumbnail and the seeded source JPEG, and `tags_with` uses it before exiftool runs. If the directory or disk misbehaves, nothing throws, and the test later fails inside exiftool or in JSON parsing, well away from the cause. Other test files have the same pattern: a driver test with its own copy that returns the path, a job test with `write_bytes`, and an EXIF fixture builder with a copy that does throw.

The shared testing helpers already have `write_temp_file`, which uses `fopen`/`fwrite` but only checks that the file opens. I'll pull its body out into a general `write_file(path, data)` in the `testing` namespace. It will throw when the file can't be created, when `fwrite` writes fewer bytes than asked, or when `fclose` fails, and it will return the path so the driver test's callers keep working. Empty data must still create an empty file, which is why the write check is skipped when the data is empty. `write_temp_file` then becomes a thin wrapper. I'm keeping a single string-path signature instead of adding a `std::filesystem::path` overload. That means call sites here convert with `.string()`, and the `<fstream>` include can go because nothing else in this file seems to need it.

Elsewhere, the driver test drops its copy in favour of a using-declaration. The job test's `write_bytes` forwards to the shared helper. The EXIF fixture file loses its private copy and its `<fstream>` include. A test for the helper should check that the bytes round-trip through `read_file`, that empty data yields an empty file, and that an uncreatable path throws.